When a page's password panel is cancelled while browsing a query, the app moves to a neighbouring page by its place in the whole data set, not by its place in the query. When the locked page is the only page of the query, the app moves nowhere, but the panel still goes away and the page is left looking open with its text never loaded. Whatever is typed next then overwrites that page. Cancel should move along the query. Where the query has no other page, the page should stay locked.

Today Button2Click hides the panel and removes the .tpm companion. If the data set has a single page it calls AddButtonClick. Otherwise it calls ButtonUpClick when ws.pageNumber is 0 and ButtonDownClick for any other page. That choice looks only at the page's number in the data set. In query mode the up and down buttons probably step through QueryList instead, so the direction can be wrong. For the last page of a query, stepping up probably goes nowhere. For a one-page query there is no step at all, so ws.pageId stays the same while the lock is gone and the editor never got the page's body.

My plan is to choose the direction from QueryMode(). In a query I move forward while QueryPos is before the last entry of QueryList and back otherwise. Outside a query I keep the ws.pageNumber == 0 rule. I also note ws.pageId before moving. If it is unchanged afterwards, I call GotoRecord(ws.pageNumber) so the page is reloaded and shows locked again. The other option is special-casing the one-page query, but that would miss any other case where the step goes nowhere, so comparing the id before and after covers them all. I skip the check when the id was empty.

The test should cover three cases in a fresh three-page set where page 1 carries a password: a query holding only page 1, page 1 first in a two-page query, and page 1 last. For each it should pin down the record number shown, ws.pageId, whether the page is locked, the editor text of the page landed on, that query mode is kept, and that the form is not modified.